SQL Server (and Oracle) views often add or subtract a number of days straight onto a date, as in `CAST(d AS date) + 30` or `GETDATE() - 0.5`. MySQL does not treat that arithmetic as day arithmetic, so the converted view either fails or gives wrong results. A converted view should add the same days (or fractions of a day) as the source view.

Today the SQL Server rewriter sorts the operands of an arithmetic chain as Unknown, Text or Number only. A `+` is handled only as string concatenation versus numeric addition, so a date plus an integer is passed through unchanged. I plan to add a Date operand type. It covers the date cast types, niladic keywords such as `current_timestamp` and `sysdate`, and date-returning functions such as `getdate`, `dateadd` and `to_date`. I also need to record each term and its operator so that date±number can become DATE_ADD or DATE_SUB with an INTERVAL. Fractional days need care: 0.5 must turn into seconds rather than be truncated to whole days. Where I can't be sure of the types, as in date minus date or a date plus a bare column, I should raise a conversion alert ("arithmetic with a date") and not guess. Oracle targets keep the arithmetic native.

The unit tests pin the exact rewritten text. The server-level case here checks that the converted `v_order_due` view, with `+ 30` on a date and `- 0.5` on a datetime, returns the same rows as `DATE(order_date) + INTERVAL 30 DAY` and `order_date - INTERVAL 12 HOUR`. That confirms the fractional day becomes twelve hours once the view runs.